The allocator benchmarks measure states closed on worker threads only while those threads are still alive. Nothing shows what stays resident once the workers have ended: a worker's heap and the script pages it gave back can outlive the thread and stay resident for nobody. We want that measured for one and four ended threads, and also for one ended thread beside a sizeable live set in the main state. For steps that report their own resident reading, the ratio alone can mislead when either side grows by almost nothing, so each allocator's growth in KB should be reported too.

Today `StatesOnWorkerThreads` starts the threads. Each one makes a state, runs `kWorkerScript`, closes the state and signals. The main thread waits for all of them, reads `ResidentBytes()` while they are still alive, and only then joins them. That reading is absolute. The child loop turns it into growth by subtracting its own `before`, since it computes `(atItsTime ? held : ResidentBytes()) - before`. This covers a worker that goes on with other work. It says nothing about a worker that exits. Then the C library's per-thread heap and whatever the script pages' cache kept are left behind, waiting for some later thread to take them. That is the case I want numbers for.

I'll pull the worker's body out into `RunAWorkersState(pooled)` so both variants run exactly the same state. The new variant, `StatesOnEndedWorkerThreads`, starts the threads, joins them all and then reads resident memory. It needs no mutex or condition variable, because the join is the synchronisation. I'll wrap it for one and four threads, matching the existing pair.

I'm also changing where the subtraction happens. A step measured at its own time should hand back the growth itself, taken from a `before` read at the start of that step's function. The child then uses `held` as it is. I prefer this to keeping the subtraction in the child because the function chooses when to read, so it should own both ends of the reading. Both worker functions change to match, and the doc comment on `Step` has to say "grew by" rather than "resident memory". The operator precedence in the child matters here. Only the non-`atItsTime` branch should subtract `before`.

I need a third case as well. The page cache keeps some pages at least, so a worker's pages given back in an otherwise empty process may simply be cached. Beside a live set that already holds more pages than that minimum, what the worker returns should stay held for the main state's use. So that program first runs `kMainLiveSet`, about 20,000 small tables and strings kept in a global, and then one ended worker. It has two steps, so its names list needs two entries. The three new `Program` enumerators have to sit in the same order as the three new entries in the `StepsOf` table, and `kPrograms` goes from 9 to 12. A mismatch there would silently run the wrong steps or index past the table.

Ratios are the awkward part. Once the threads have ended, a step's growth can be near zero, or even negative if memory that was resident before the step is given back. A ratio of two such numbers says little and can flip sign. So for steps with `atItsTime` set, `StepsSideBySide` will also keep each allocator's growth in KB per iteration and report the medians as `NAME_resident_kb` and `NAME_clibrary_resident_kb`. It already swaps `a` and `b` by `pooledFirst`, so `a` is always the script allocator's child and the KB vectors line up correctly. Steps without `atItsTime` get no new counters, which keeps the existing output unchanged for them.

This is benchmark code, so what I check is structural. Each new `BENCHMARK` should run and print the ratio counters for every named step, plus the KB counters for just the worker steps. Growth should stay plausible, never an absolute resident size showing through. The still-alive worker benchmarks already reported growth, now taken from the function's own `before` rather than the child's, and I should keep that in mind when comparing against earlier numbers. Five iterations, as the other worker benchmarks use, alternate which allocator goes first.